Form streams that contain an image list component fail to load, because the class registry cannot create that component by its class name. The image list is needed so that forms using it can be read back. It should not appear as an object on the design palette.

RegisterControls registers TwzSelectionItem directly through rtl::RegisterClass. It then registers the palette families in order by category: "Windows", "Boxes" and "Controls", each through Register2DObjects. When a stream names the image list class, nothing in this function has registered it. The name lookup probably fails, so the form is not loaded. The image list is a non-visual form component, not a 2D palette object. Putting it into one of the Register2DObjects groups would be wrong, because it would then show up in a palette category.

I follow the TwzSelectionItem pattern. I include "controls/TwzImageList.h" and call rtl::RegisterClass<TwzImageList>() before the palette families, with a short comment explaining why it is registered outside them. The existing FIXME about later families is about palette order, so it does not cover this. A test should stream a form that contains a TwzImageList and check that the component is created by name. It should also check that no palette category lists it.